When a race starts right after the showroom, the cars keep the showroom's glass-like environment reflection, because the engine's environment value is left where the showroom set it. A race should always draw without that reflection, whatever screen came before it.

The showroom sets the engine's environmentValue to give the cars their glass reflection. The race loading in MRace (the staged OnInitialize calls that count down from 99 to 0, with LoadSettings probably running early) never touches that value. So a race entered from the showroom inherits the reflection. The cleanest fix is to clear the value to 0.0f in MRace::LoadSettings, next to the other render settings it already derives from GameData::renderQuality. That reset has to check that manager and manager->GetEngine() are non-null, because a race might be set up without an engine attached. Doing it here keeps the race in charge of its own look, and I don't have to make every screen that leaves clean up after itself.

The race-loading test should copy the showroom state by setting rig.gl->engine->environmentValue to 1.5f before the loop. It should then check after the first stage (step 99) that the value is 0.0f. That confirms the reset happens at the start of loading rather than only at the end.